The editor can only open documents that already exist. It cannot start from scanned page images or a PDF, and it cannot re-read a page from its picture once the page is open. A user with a stack of TIFF, PNG, JPEG, BMP or PDF scans has nowhere in the main window to turn them into a document. The File menu should let the user pick several such files and get a new, unnamed document recognised from them. When that document is first saved, Save As should suggest a sensible place. A new Recognition menu should re-read the current page or every page.

Right now the frame's `buildCommands` wires up open, save-as and export dialogs through `dialogs_`, so that tests can answer them instead. The File menu lists `IdFileOpen`, `IdFileSave`, `IdFileSaveAs` and `IdReload`, and the analysis menu holds only the re-compose commands. Nothing in the frame reaches the recognition side of the project. The other pieces are there or coming: page listing for pictures and PDFs, command ids and enable rules for the three recognition commands, and a header declaring `onRecogniseScans`, `onRecognisePages`, the `scans` dialog hook, `scansFolder_` and `scansSaveName_`. What this file lacks is the dialog itself, the commands and the menu entries.

For the file picker I follow the pattern `askOpenFile` already uses. It is a free function building a non-native `QFileDialog`, so it behaves the same everywhere. It gets `ExistingFiles` mode, because a scan job is usually many files. The filter lists tif, tiff, png, jpg, jpeg, bmp and pdf, plus an all-files entry. The Qt dialog matches the patterns without regard to case, so I don't need upper-case variants. A cancelled dialog returns an empty vector, and the caller can treat that as "nothing to do." I reach it through `dialogs_.scans` rather than calling it directly, because the tests replace these hooks. The handler in frame_recognise.cpp should only ever go through the hook.

Save As needs one adjustment. A document built from scans has no path, so `saveAsStart(*doc_)` has nothing to base its suggestion on. When `doc_->pathName()` is empty, the lambda should offer `scansSaveName_` instead, the name the recognise step stores beside the first picture. An unnamed document that did not come from scans would then start from whatever `scansSaveName_` holds. It is probably empty, but the recognise code should set and clear it carefully, and I should check that `askSaveAs` handles an empty start well.

For commands, `IdRecogniseScans` goes into the File menu right after Open, since it is another way to get a document. It has no shortcut. The two re-recognise commands get their own 認識 menu between analysis and tools, and both call `onRecognisePages` with a flag for current versus all. I keep the mnemonics distinct within each menu: &G in File, &P and &A in the new menu. Enabling is not handled here. `commandEnabled` already says the page command needs pages and `pagePicture`, the all-pages command needs pages, and the scans command is always on. Whatever fills `CommandFacts` must set `pagePicture`, and that still needs a check in the update code.

I could have put the re-recognise items in the existing 解析 menu next to re-compose. I keep them separate anyway. Recognition replaces page text from the picture, while re-compose only re-lays out what is there, and mixing them would blur that difference.

For tests, the command-rule test already pins the enabling. At the frame level, a test should answer `dialogs_.scans` with a couple of fixture images and check two things: that a new unnamed document appears, and that Save As is then offered the name beside the first picture. An empty answer from the hook should leave the open document alone. The recognition menu should contain exactly the two actions, in order.